The References panel and other listeners only learn about some ways a page comes to show a new record, such as mouse clicks. Keyboard moves, filters, search, links, Back/Forward and loads can leave it stale. Every change of the shown record, however it happens, should be announced so that listeners stay in step with what the page really shows.

Today ListRecordPage::ShownRecord reads RecordList()->SelectedIndex(), which is the list's current selection. That is not the same as the record the page shows. A filter rebuild can leave nothing selected while the page still shows its record. The navigator also refreshes its panel through a single recordShown callback, which probably misses many of the ways a record gets shown. FilterList is gaining a shown_ index, set when a record is chosen, plus ShownIndex() to read it. AppEvents is gaining a currentRecordChanged(page, key) signal, sent after the page shows the record. So ShownRecord should read ShownIndex(), and pages need a shared way to announce their record.

I'm declaring a free function AnnounceShownRecord(context, from), where from is the page itself or a widget on it. It finds the owning RecordPage and emits the signal only when that page shows a record. That keeps page code from building a RecordKey or walking parents each time. The navigator filters the signal by page == CurrentPage(), so pages in other tabs don't redraw the panel.

Edge cases: an empty list means a -1 index and no signal. Widgets nested deep inside a page must still resolve to that page. Tests should pin down that filtering, search and Back/Forward each emit exactly one signal carrying the right key, and that ShownRecord stays correct while the list shows no selection.